The analysis tool prints a "median period" for each sound file. That number is really the median spacing between consecutive period marks, and the mark search often steps a multiple of the waveform's period. The report field, the printed line and the help text should call it what it is, so users stop reading it as the period.

In the report struct, TSoundFileReport::medianPeriod holds the median of the frame counts between consecutive marks, counted from 0. The describe function fills it with the lower middle of those gaps. Because the search often lands on a multiple of the true period, the name and the output text "median period" mislead people. I could keep the field name and only fix the wording, but then the code would keep saying "period" for something that is not one. Renaming it to medianSpacing makes every use state the right meaning.

Every use has to follow the rename: the assignment in describe, the printf in the command-line tool (now "median mark spacing"), the usage text and header comment there, and the batch test that expects 441 for the tone. I also re-align the struct's trailing comments. The value itself stays the same, so the existing test value should still pin it down.